When a device's page is opened for the first time after LED frames have already been shown, for example a keyboard's page opened after same mode pushed a shared colour to it, the key picture comes up all white. It should show the colours the LEDs actually have, so the picture matches the hardware.

Today `bindSelectPanel` handles every `light_` child whose index is below `m_ledCount` in the same way. It stores white into `m_ledColours` for that index and paints the button white. Pages are built the first time they are shown, so a keyboard whose LEDs were already driven yellow through same mode gets a picture that overwrites its stored colours with white. That also corrupts what `getLedColour` reports afterwards. White is right only for a device that has never had a frame shown. I'll add a member flag that `pushLedFrame` sets. When the flag is set, binding keeps the stored colour and paints from it. When it is not set, binding still initialises to white. I could simply stop resetting to white, but `m_ledColours` might not hold white for a fresh device, and the flag keeps that first-time behaviour explicit.

The test should open the mouse's page only, set a steady yellow, and press same mode. It then waits until the keyboard's LED 0 reports yellow, opens the keyboard's page, and checks that every lamp with a valid `ledColour` shows yellow and that there are a sensible number of lamps.